Exporting a long recording to CSV, MAT or HDF5 can take a long while, and today it gives no sign of progress and cannot be stopped. The CSV writer should report how far it has got and let the user cancel. A cancelled export must leave no file behind.

WriteCsvSets builds the columns, then loops over the sets a chunk at a time: it reads each chunk through the SetReader, formats the rows, and flushes the output along the way. At no point does it tell the caller how far it has got, and nothing can stop it. The MAT and HDF5 writers are getting a progress-and-cancel argument, and the header declares the CSV writer alongside them, so CSV needs the same ExportProgress parameter. That keeps all three writers interchangeable for callers.

After each chunk, once `at` moves forward, I call progress.Step with the sets written so far. That count is `at - what.First`, out of what.Count. If Step returns false, I set `failure` to CancelledWrite and return false from the write lambda. The aim is that the replace-by-name logic then drops the temporary file, as it already does for the other failures that set `failure`; I still need to confirm that this is what happens. A default-constructed progress, which has no Report and no Cancel, must leave existing callers unchanged.

Tests should check three things. Report is called with rising done counts, ending at Count. Setting the atomic before the write starts gives Ok false with an empty Error and leaves any old file untouched. An empty progress still writes the same CSV as before. Every existing call site in the tests and the caller needs a look, in case any of them passes the writer around as a function pointer.